Evaluating a large set of result/ground-truth file pairs runs strictly one pair at a time, so a big run takes a long time even on a machine with many cores. Users want a command-line option that spreads the pairs across a chosen number of threads. The report and console output must stay exactly as they are with a single thread, and bad thread counts must be rejected clearly.

Today the option parser knows flags like -lid, -az and -naz, and each entry in kOptions says whether it takes a value. There is no way to say how many threads to use, so the run always handles pairs one after another. I want a -j flag that takes a value, read through a small helper next to readWords. The value must be a plain whole number from 1 to NQWexaOptions::kMaxThreads. Anything else ends the run through endRun with a message that states the range: an empty value, non-digits, a sign, zero or too large a number. I accept at most three digits before calling std::stoul, so an overlong string can't make it throw. The limit itself is also checked.

The options struct needs a threads field that defaults to 1, plus the limit. The driver splits each pair into thread-free work and an in-order commit, so the output doesn't depend on N. Tests should pin down -j 0, -j 65, -j abc, -j -1 and an empty value being rejected, -j 1 and -j 64 being accepted, and identical reports for -j 1 and -j 8.